Three pieces of T-SQL that ordinary queries use do not work today. `TOP n WITH TIES` is missing, so it cannot return the rows tied with the last one on the `ORDER BY` keys. `STDEV`, `STDEVP`, `VAR` and `VARP` are refused as "not supported on a database file". Comparisons of the form `x op ALL/ANY/SOME (subquery)` are not available either. Each should work and give the same results, NULL handling and error numbers and texts as SQL Server, so existing scripts run unchanged. Each also needs tests that pin down the edge cases.

Today the aggregate branch of `Compiler::function` fails outright for STDEV, STDEVP, VAR and VARP with the "not supported on a database file" message, alongside CHECKSUM_AGG and GROUPING. `querySpec` builds a single text of the form SELECT [DISTINCT] list FROM …, keeping only the joined list. That leaves nothing to rebuild from when a TOP with ties must compare rows on the ORDER BY keys. I also need to check how ALL/ANY/SOME comparisons are parsed now. `1 = ANY (1, 2)` must fail with 102 "Incorrect syntax near '1'.", because a value list is not allowed there, only a sub-query.

For the statistics I want custom aggregates rather than expanding them into sums of squares inline. An inline formula would evaluate the argument twice, mishandle DISTINCT and be awkward inside window frames. The compiler lowercases the name, emits a tsql_-prefixed call and types the result as float. It rejects text and date operands with 8117 "Operand data type varchar is invalid for stdev operator.", where the type name comes from `kindName`. DISTINCT together with OVER has to fail with 10759 before anything is emitted. The semantics to honour are these. NULLs are skipped. A single value gives NULL for the sample forms but 0 for the population forms. No values give NULL everywhere. Integer input still produces a float. The same aggregate must work per group, over a PARTITION BY window, and over a moving ROWS frame, where a one-row frame gives NULL for VAR.

For WITH TIES I keep each select item's text and emitted name as they are added. I split the FROM/WHERE/GROUP BY/HAVING part into its own body, and the outer statement can then be rebuilt so that ties are decided on the ORDER BY expressions. The simpler route of raising the LIMIT is wrong, because the number of ties is data-dependent. The ordering can name an alias, a position, a column that is not selected, or an aggregate over groups, so the rebuilt form must keep all of these resolvable. Text keys tie without regard to case, so two cities differing only in case count as one tie. TOP (@n) with a variable and TOP n PERCENT both apply. The percentage rounds up first and the ties are added after, so 25 percent of the orders leaves one row plus its ties. Without ORDER BY the query must fail with 1062. An ORDER BY position past the list must fail with 108 and its exact text.

For ALL/ANY/SOME the logic is three-valued. Over an empty sub-query ALL is true and ANY is false, even when the left side is NULL. Otherwise a NULL in the sub-query leaves the result unknown unless some row already decides it. That is why the NULL tests wrap each predicate in CASE … WHEN NOT … so that true, false and unknown can be told apart. `= SOME` must behave like IN and `<> ALL` like NOT IN. Text compares case-insensitively as elsewhere. Correlated sub-queries must work, and a sub-query with two columns must give 116.

Alongside this, the variable-assignment work in the same compiler (running_ slots, `runningAssignment`) shares `querySpec`. The list rebuild must not drop the assignment wrappers, and I should check the procedure tests still pass.

The tests pin exact values. For group 1 the mean is 5 and the squared deviations sum to 32 over 8 values, so VAR is 32/7 and VARP is 4. Floats print at 15 significant digits. The DISTINCT values 1, 3 and 5 give VAR 4 and VARP 2.66666666666667. The tests also cover each WITH TIES shape, the ALL/ANY truth tables per customer, and the new error texts in the errors table.